An Int64Array built over a caller's dense native int64 array reads that array's memory in place. If the caller later calls `resize(refcheck=False)` on that array, NumPy may move or free the memory, and the view reads memory it no longer owns. Resizing the backing array while the view exists should be refused instead.

Today, when the input is already dense native int64, the constructor keeps the caller's memory and does not copy. `owner_` holds the array alive, but holding a reference does not stop an in-place resize. With `refcheck=False`, NumPy skips its reference-count check and may reallocate, so `view_` is left pointing at stale memory. NumPy does refuse to resize an array that has a weak reference to it. So I pin the memory owner with a weak reference held in a new member `pin_`, and `release()` clears it together with `owner_` and `view_`.

The weak reference has to land on the array that owns the data. For a slice or view, that means walking the base chain to the first array with OWNDATA set. If the memory comes from a non-array buffer, there is nothing to pin, because NumPy cannot resize it. Copied arrays need no pin. A test should check that `resize(refcheck=False)` raises while the view is alive, on both the array itself and a view's base, and succeeds after `release()`.